Every field and method record keeps its own private copy of its name and descriptor. Across a large class path the same strings, such as "<init>" and "()V", are duplicated thousands of times, and they stay in memory for the whole build, even while class bodies and constant pools are dropped and read back later. I want each distinct member name and descriptor stored once and shared by every class the model loads. Names must stay valid after a class's constant pool is released and re-read. Build error messages and verification results should not change.

Today parsing copies `cf.utf8(...)` into `MemberInfo::name` and `MemberInfo::descriptor` as owned strings. The model can empty a class's pool and later rebuild it through `ClassBody`, which re-parses the inflated bytes and moves the pool and the method bodies across. The member records, with their duplicated strings, live for the whole build. That is where the waste comes from. The obvious alternative is to point into the constant pool's utf8 entries. But the pool is exactly what gets released (`ClassBody` checks `pool.empty()`), so those pointers would dangle. I am putting the strings in a separate intern pool instead. It is a node-based set looked up by `string_view`, so addresses stay stable as it grows. The model holds it through a `shared_ptr` and hands it to both `readClassFile` and `parseClassFile`, and the re-read in `ClassBody` passes `c->file->names` so it reuses the same pool. A parse without a pool creates its own, so standalone callers keep working.

`MemberInfo` now holds pointers, filled by `setName(pool, name, descriptor)` after validation. Reads go through `name()` and `descriptor()` accessors, which fall back to an empty `kNoName` for a member that was never named. Every reader of the old fields has to switch to the accessors. In the translator that covers the array-class collection over fields and methods, the malformed-bytecode and bad-newarray errors, the `where` prefix, and the `<init>` check that sets `kCodeConstructor`. The layout code and the verifier change the same way. The values compared and the message text stay as they were. Only how they are reached changes.

Tests should check three things. Members with equal names in different classes return the same address. `name()` and `descriptor()` still read correctly after a class body is released and re-read. Error messages such as "has no code" and "bad descriptor" read exactly as before.